A command that reports its failure through the message centre still counts as a successful key-in, so hsahost's exit status and scripted runs hide real failures. An error or an alert shown while a command runs should fail that key-in. Warnings and information should not, and the test plugin needs a way to exercise this.

The test plugin registers its key-in commands in kCommands: Hello, Ask, OpenDialog, Progress, Chain and ShowCfg under 1001 to 1006. None of them can post a message-centre entry at a chosen priority. Once the host fails a key-in whose command shows an error, I need a command in the plugin that shows one on request. I'm adding a small Report command as 1007. It parses its argument with _wtoi and treats a null argument as "0", then calls hsaOutput_messageCenter with that priority and a fixed brief "Reported". That needs hsa/port/crt.h for _wtoi. Passing the raw number, instead of picking among named priorities, lets one command cover every case, including the error and alert values the host suite uses, 10 and 17.

The rules to pin down are these. An error or alert fails the key-in, and so does one raised from a key-in the command itself queued. Warnings and information succeed. An error posted outside any command does not fail the next key-in. A script stops at the failing line.